The paint benchmarks only cover unfiltered tables, so nothing measures how fast the grid view draws when a row filter is active. We need a benchmark that paints a full screen of a large table where a filter shows only some of its rows, scrolled into the middle, so we can confirm filtered painting costs about the same as painting a table that holds just the shown rows. The full-screen benchmark should also gain a mid-sized case between 61 rows and ten million.

The full-screen paint benchmark is parameterized by row count, and its steps jump straight from 61 to 10,000,000. That leaves no point to compare a filtered table against. I want a new benchmark whose setup mirrors the existing one: a TableDocument sized 40 columns by N rows, with the label column narrowed via SetColWidth, a filter that shows every second row through document.Shown().Show, and a view scrolled to the middle. If the view maps painted rows through the list of shown rows, a filter over 1,000,001 rows leaves roughly 500,000 shown. So I am adding a 500,000-row case to the full-screen benchmark, which gives a direct comparison instead of stretching the existing points.

Filling all the cells would waste setup time. I only write the 400 rows around the middle, with row labels and a rotating set of CP932 strings, the same kind as the other benchmarks use. The scroll target has to be a shown row. Because shown rows are the odd indices starting at 1, I compute middle as rows / 2 | 1, which forces it odd. With 1,000,001 rows, middle minus and plus 200 stays well inside the table.

The shown list is built in a loop that starts at 1 and steps by 2 while below rows, then moved into Show. I need to check that Show takes ownership of a vector of int32_t, and I am adding the vector include for it. Scrolling uses scrollTo with a GridCell, followed by processEvents before the timed render loop, the same pattern as the other benchmarks. What the benchmark should pin down is that rendering this filtered view costs about the same as the 500,000-row unfiltered case. A large gap would show the view is doing per-row work over the whole filtered table.